The check that flags full scans of tables that grow with a shop's data only works inside the hot-path plan tests. Form tests, such as running the count list for one count or the lend-out stock for one customer, cannot ask the same question. When a statement aliases its tables, as in "FROM RETAILS H JOIN RETAILSS L", a scan is reported under the alias (L) instead of the real table. That makes reports hard to read and impossible to exempt by table name. I want the recorder usable from any test, with scans named by their real table.

Right now this test file holds two things in its anonymous namespace. One is `grownTableScanned`, which takes a plan line of the form "SCAN name rest" and decides whether it is a read of a growing table. It skips virtual tables. It skips index walks when the SQL has a LIMIT or starts with "SELECT rowid,". It drops any schema qualifier and upper-cases the name, and it ignores WORK_ tables and a fixed list of small ones: SYSTEMS, COMPANY, CONSTANT, the sqlite master tables and PRAGMA_TABLE_INFO. The other is `PlanRecorder`, which installs `SetStatementHookForTesting`, keeps each distinct SQL with its plan, and produces one "TABLE scanned by: sql / plan" line per offending scan. Because both live in an anonymous namespace here, no other test can use them.

The form tests need the same check. I want a test that opens the count query form and the lend-out stock form, drives them like a user, and asserts that no grown table is read in full. So I am moving both pieces into a shared `planrecorder.h`, and this file will include that in place of `sqlitehandle.h`. The hook include belongs with the recorder now.

Moving the code exposes two gaps. First, the small-table list is fixed. Tables like STORE, PHRASE01, STOREPLACE, REPORTSET and PAPERKEY are fine to scan on a form, but they are not globally small. So `FullScans` should probably accept extra names to exempt for one call, and the hot-path tests can keep calling it without any.

Second, aliases. SQLite names a scan by the alias when a table has one, so "SCAN L" comes back as "L". An exemption by table name then never matches, and a reader has to look through the SQL to see which table was meant. The form test's LEND exemption depends on this: its query is "FROM LEND L JOIN CUSFAC C" and should be reported as LEND. I'll resolve the scanned name against the statement's FROM and JOIN clauses, mapping "TABLE alias" back to TABLE, and fall back to the name as written when no alias matches. That fallback keeps existing behaviour: "SCAN G" with "SELECT 1" still yields "G", and "SCAN main.HISTORY" still yields "HISTORY". The schema stripping and upper-casing should apply to the resolved name too. The parse has edge cases: "AS" before the alias, schema-qualified table names in the FROM clause, and case differences. I'll probably match case-insensitively and accept an optional AS. Subqueries and CTE names won't resolve to a base table, and leaving those as written is acceptable.

The other option is to have the hook run EXPLAIN with table names instead of aliases, but SQLite's plan text has no such mode. Resolving from the SQL is the only way short of rewriting statements.

For the unit test of the classifier, the existing cases stay as they are: bare names, an unresolvable alias, a schema prefix, index walks cut off by rowid cursors or LIMIT. I'm adding the case that pins alias resolution: "SCAN L" with the RETAILS H / RETAILSS L join must report RETAILSS. That exact line would have reported "L" before. The new form test then covers the exemption path end to end. Its dialog list of every customer with lend-outs legitimately reads all of LEND, so it is filtered out by its "LEND scanned by" text.